When two letters in a store carry the same identity, the record cannot tell them apart. This happens when a shared-preparations file is copied or hand-edited, and then one letter's deposit can be taken for the other's. Each such letter needs its own identity. Every program reading the same store must give it the same one, and it must keep the shared identity's generation so that damage checks still hold.

The identity header today has several derived identities. There is the derived one for earlier-release letters, and deRang, which uses the same derivation with VERSION_LIGNE and the parent's searched-by-content flag. Nothing covers a letter that shares its identity with others in one store. I want a static `disjointe(partagee, place)`. It feeds the shared identity's bytes, a fixed tag and the letter's place into `derivee` with VERSION_NOUVELLE and not searched by content, so the result reads as a new letter. Bytes 0–3 are then overwritten with the shared identity's generation, so a later damage of the record leaves it in doubt just as it leaves the shared one. For an earlier-release identity that generation is 0. I am not drawing fresh random bytes, because every reader of the folder has to reach the same answer. The place is passed as bytes, for example the file name, and is supplied by the callers.

The callers need wiring elsewhere. The Session loading, IdentitesRepetees and constaterEnArrierePlan probably need to keep the shared identity so doubt still applies. A test should check that the function is deterministic, differs from the shared identity, differs by place, has nature Nouvelle, carries the generation, is not searched by content, and gives generation 0 from an earlier-release identity.